Each call site that reports a diagnostic states its severity, even though every check already has a single severity in the check registry. The two can drift apart, so a check could be reported at one severity in one place and another elsewhere. Severity should come only from the registry. Also, the question "is this name declared as a message" is answered by a private helper in one file that other checks may need. There is also a by-any-spelling symbol lookup that nothing should need. Behaviour and messages should stay the same.

Right now every `sink.add` call passes a `Severity` next to the check name. One example is the `too-large` error in `checkScript`. The layout pass and the expression reader even have small `missing` and `error` wrappers that only pin `Severity::Error`. The registry that `findCheck` reads already gives each check its severity, so the argument repeats that data and can disagree with it. I am dropping the parameter and having `DiagnosticSink::add` look the severity up by check name. A check that is not registered is a library bug, so I assert on it. In release builds it falls back to `Severity::Error` so that nothing is lost quietly. After that, the wrappers are pointless and callers call `sink_.add` directly. Every call site in the other check files has to lose its severity argument.

In this file, `outlineFrom` uses a file-local `declaredMessage` that looks up `s.symbols` by key and compares the type with "message" ignoring case. That logic belongs on `ScriptModel` as `declaresMessage`, built on `symbolByKey`. It keeps the same meaning: a label of that name counts as a handler only when the first symbol with that lower-case name is a message. Callers must pass the key already lower-cased, as `outlineFrom` does with `lowered(l.name)`. The public `ScriptModel::symbol(string_view)`, which lowers any spelling itself, goes away. I still need to check that no caller depends on it.

Tests should pin down that each check keeps its old severity, for example `too-large` and `missing-symbols` as errors and `unused-local` as a note. Outline entries should still mark labels named after declared messages as handlers, whatever the case of either spelling.